The damaged-archive test pokes a Daikatana directory entry at the raw byte offsets 56 and 64. If the entry layout moves, the test drifts from the reader it checks. It should name the entry's filepos and stored-length fields from the one shared definition of that layout.

The test builds a one-entry Daikatana archive and reads the entry's filepos at entry + 56. It writes the bytes 01 AA there and sets the stored length to 2 at entry + 64. These are the same offsets the reader uses. Until now, though, the reader kept them as private constants in its own anonymous namespace, where tests could not reach them. I am moving ENTRY_FILEPOS, ENTRY_FILELEN, ENTRY_COMPRESSLEN and ENTRY_COMPRESSTYPE into the shared models header, next to DAIKATANA_ENTRY_SIZE. Then the reader and this test both use models::ENTRY_FILEPOS and models::ENTRY_COMPRESSLEN.

Copying the constants into the test would just make a second source that could drift. Other tests and the model maker are getting the same treatment for frame, vertex and surface offsets. The test should behave exactly as before. It damages the entry, reads the archive successfully with one entry, and then expects extraction to be refused with a message. The reader source still needs a look to confirm it compiles against the moved names.